Refining prototypes on large data sets takes too long. Every iteration searches all prototypes for every case, and every pass of the single-case moves looks at every case against every class, even though most cases settle early and cannot move again. Refinement should pass over cases that provably cannot change class, so it runs faster. It must give exactly the same moves, labels, prototypes, distances and sums as now, bit for bit. That includes data full of ties and classes whose means move a long way during the moves.

Today AssignCases runs the full winner search for every case on every call. That search carries the winner variable over from case to case the way the serial loop does. RefinePrototypes calls it again after each update of the prototypes, so late iterations spend nearly all their time confirming labels that no longer change. SingleCaseMoves probably works the same way: on every pass it measures each case against every class, with the means kept in double and compared through their float values. I want to cut the work in both places without moving a single result.

My plan is to keep, per case, lower bounds on the root distance to every prototype, stored in float and pulled a hair below the double root so they remain true bounds. When prototypes move, I loosen each bound by that prototype's shift. A case keeps its label only if every other prototype's loosened bound stays above its own distance, enlarged by a small margin. Any prototype that fails the check is measured on its own, bit for bit as the kernel measures it. Only a close call sends the case to the full search.

For the cases that do need a search, I screen them first in single precision. A float result is accepted only where one prototype is nearer than all others by more than the float error plus the search's own rounding. Then only that distance gets recomputed in double. I am not simply replacing the search with a float search: near ties and values whose squares fall below normal floats would pick a different winner. A bounds-only scheme has its own weak spot. With labels badly wrong, the means travel far, and bounds taken early become loose and must stay valid anyway.

The edge cases are ones the existing routine already handles, so the plain reference must copy them exactly. Classes with fewer than two members are skipped as sources, and empty classes are not targets. A move happens only when the removal cost minus the best addition exceeds 1e-7 times the removal cost. The passes stop when nothing moves or the gain falls below `enough`. Prototypes are written back as float only for non-empty classes. Tanimoto distance should bypass the float screening. The winner carried over across thread blocks has to stay the same as in the serial loop. The thread-count test in the distance tests probably needs near-tie and subnormal cases added to cover the screening.

The test here writes the single-case moves out plainly: every case, every pass, every class. Given the same starting labels, I require SingleCaseMoves to return the same move count, the same labels, and identical float prototypes. The data comes in three shapes: survey-like whole numbers from 1 to 6 where ties are common (1500 cases × 25 variables with 8 prototypes, and 900 × 40 with 30), and continuous groups (2100 × 3 with 12). Prototypes are seeded from spread-out cases. Every third case is then put in a wrong class, so the means move far while the moves put them back. Seeds are fixed so the runs repeat exactly.

Finally, RefinePrototypes runs to its end. A fresh AssignCases on the final prototypes must reproduce its labels and distances exactly. That pins down that skipping cases never leaves a stale label or distance behind.